When a remote GLB model fails to load, the raw web address ends up in the error text and probably in the logs. That raw address can include query strings or other details that should not be written out. Error messages should identify the model without exposing the full URL.

In `loadGlb`, a web address follows one of two paths. If there is no download cache, a `DownloadError` is thrown with "no download cache to fetch " plus the full `address`. Otherwise the file is fetched and `address` is passed to `readFileBytes` as the label it puts in its own errors. Both paths copy the whole URL into messages that end up in logs.

I will pass both through `loggableAddress` from the dev log header and leave the real `address` unchanged for `getFile`, because the cache still needs the exact URL to fetch and key on. I am not stripping the URL inside `DownloadError` or `readFileBytes`, since those also handle local paths and other callers. I should check that `loggableAddress` returns a `QString` and whether `getFile` itself logs the raw URL. A test should throw the no-cache error for a URL that has a query string and assert that the message holds the cleaned form, not the raw address.